Two test files each define an identical fake navigation window that records the calls made to it during token navigation. The copies can drift apart. I want one shared recording navigation double that both test suites use, so their expected call logs stay consistent.

Today one test file defines FakeTarget and another defines FakeNavigation. Both implement INavigationTarget and append strings in call order to a `calls` vector: "clear-forward", "record-back", "select " followed by Catalogue::GetNodePath of the node, and "row " followed by the row number. Keeping two copies means a change to the log format in one fake can silently miss the other. I'm putting a single RecordingNavigation in the shared test support header in dodari::test, next to asText. That header needs script/token_navigation.h for the interface.

I could rewrite every use site. Instead each file keeps its local name through a using alias, so the existing expectations stay as they are. The strings and their order have to match the old fakes exactly. If they do, the current navigation tests already pin the behaviour, and they should pass unchanged in both suites. I'll probably need to check that both files include this header and that there is no name clash.